The root-replaced repair test only covers table t declared with a plain INTEGER PRIMARY KEY. It never checks the case where t's key is AUTOINCREMENT. Then SQLite keeps a counter of every key it has handed out, and with every such key still present, the bounds the repair sees agree exactly even though the root was swapped for a leaf. I want that case covered so the repair is shown to still notice the damage and restore the rows when the witnesses disagree while the counter looks consistent.

Right now rootReplaced_data gives a single bool, ownLeaf, with two rows: the root overwritten by an empty leaf of another table, or by one of t's own leaves. rootReplaced builds a database where t has 800 rows with an INTEGER PRIMARY KEY. It then finds t's pages and leaves and corrupts the root. The file name passed to make is built from ownLeaf through arg, so it is only ever "korzeń 0" or "korzeń 1".

I want a third case: own leaf, but t declared INTEGER PRIMARY KEY AUTOINCREMENT. With AUTOINCREMENT, sqlite_sequence records the highest id ever given, which is 800 here. Since all 800 rows are saved, that recorded maximum matches the real key range, so the bounds meet. The only hint of damage is that the surviving tree and the other witnesses disagree. The repair must probably not treat a consistent counter as proof that the tree is whole.

I add a second data column, key, holding the key declaration as a QString, and put it into the CREATE TABLE for t with arg. Table e stays as it is. Adding a bool like autoincrement would also work, but passing the declaration text keeps the SQL readable in the data rows and is easy to extend. The file name can no longer come from ownLeaf, because two rows would share "korzeń 1". I switch it to QTest::currentDataTag() so each row gets its own database. The test should pin down that after repair the AUTOINCREMENT table still matches the before snapshot, the same as the other rows.